Starting playback relies on two decoders at once. The decoder that found the first picture keeps producing pictures on the decoding thread until the playback decoder, restarting from the first packet, catches up. Ownership of that extra decoder passes between DecodeFirst, Flush, Start and the worker, and it has its own timestamp state. This is hard to reason about and easy to get wrong around flushes, early stream ends and thread teardown. I want playback to use a single decoder again. The first picture should still be shown immediately, then playback continues from the kept packets without duplicated or missing pictures.

Today DecodeFirst reads packets through firstCodec_ until it has the first picture. It keeps that decoder alive unless the read failed, the kept packets overflowed, or the stream drained first (firstDrained_). PushFirst stamps the first picture against Worker::firstNextStart. Start then swaps firstCodec_ into Worker::first. The decoding thread feeds both decoders: Worker::first keeps delivering pictures, and Worker::codec decodes again from the kept packets. dropBefore tracks the end of the last picture handed over, so codec's duplicates are dropped until it catches up. Stamp and Feed/Deliver take the codec and the next-start pointer as parameters to serve both decoders.

This hand-over is the source of the complexity. The first decoder's lifetime is spread across Open, DecodeFirst, Flush, Start and the Worker destructor, each with its own condition. There are two timelines, firstNextStart and nextStart, that must agree. dropBefore has a moving meaning while handing over. The gain is only the short span before the playback decoder reaches the first picture. The kept packets already let Worker::codec reproduce that picture, and PushFirst already sets dropBefore to the first picture's end, so the single-decoder path covers it.

So I drop the hand-over entirely instead of trying to patch its edge cases. DecodeFirst frees firstCodec_ unconditionally once ReadFirst returns, which makes firstDrained_ pointless. Flush no longer has a first decoder to free, and Start no longer swaps anything. Worker loses first and firstNextStart, and its destructor frees only codec. Stamp goes back to using and advancing w.nextStart, so it takes a non-const Worker. Deliver no longer needs a codec argument. Feed probably folds back into DecodeLoop; that needs a look when I rewrite the loop body. PushFirst resets nextStart to 0 before stamping, keeps dropBefore as the picture's end, and resets nextStart to 0 again so the thread starts the timeline from the beginning. The firstCodec_ comment narrows to "from Open until DecodeFirst is done", and PushFirst's header comment drops the sentence about the first decoder continuing. I still need to check that a Flush or destructor after Open without DecodeFirst frees firstCodec_ somewhere, since Flush no longer does. The renderer's write-ahead thread is being simplified back to write-then-present on the streaming thread alongside this, which is separate but in the same spirit.

Edge cases: when the kept packets exceed kKeptPackets, keptWhole_ is false and PushFirst still returns false, so playback seeks back instead. When the stream ends before any picture, there is no first_ and nothing special remains. A picture without a timestamp takes nextStart, which must be 0 at PushFirst so its times match what the thread will compute.

A test should pin down that playing from the start shows the first picture exactly once. The next pictures must follow with contiguous start and end times, with no duplicate of the first picture's time range. It should check that PushFirst returns false when more packets than kKeptPackets were needed. It should also check that Flush after DecodeFirst and Stop mid-playback leave no decoder behind.